The C++ sources don't share one layout. Some function definitions open their brace on the signature line. Short `if` and `for` bodies sit on the same line as the condition. Trailing comments use varying spacing. The project's own header is included before the standard and library headers. This makes diffs noisy and the files harder to scan. I want the synth renderer, the Vorbis/WAV writer, the shared synth header and the pack tests brought to a single consistent style, so every file reads the same way. Nothing about what the code does should change.

The render file opens with `#include "synth.h"`, then a blank line, then `<algorithm>` and `<cmath>`. Its definitions, such as `RenderScore`, `RunEcho`, `RunReverb` and the `Run` methods on `Comb` and `Allpass`, put the opening brace at the end of the signature. Guard clauses and loops are written on one line, for example `if (++Pos == Line.size()) Pos = 0;` and `for (double V : Mixed) Peak = ...`. The closing namespace comment has two spaces before `//`. The Ogg writer, the synth header and the pack test follow the same habits, and the header also column-aligns its trailing comments with extra padding.

What's needed is one rule set applied everywhere. Standard and third-party headers come first in one sorted block, and project headers come after them, separated by a blank line. Function bodies open with the brace on its own line, while control-flow blocks keep the brace on the line. A single-statement `if` or `for` body goes on the next line, indented. Trailing comments get exactly one space before `//`, and the header's aligned comment columns are re-padded to the narrower width that follows from that. I'd rather run the formatter over the affected files than edit by hand. Hand edits would drift again, and the rules are simple enough that a tool expresses them exactly.

One consequence needs thought. In the render file and the Ogg writer, `synth.h` currently comes first, which quietly proves the header compiles on its own. Once it moves after `<algorithm>`, `<cmath>` and `<vorbis/vorbisenc.h>`, a missing include inside `synth.h` could be masked. It includes `<string>` and `<vector>` and uses `int64_t` in places, so it's worth checking that it pulls in what it needs rather than relying on the order. The same applies to the test file. There `display/display.h` stays first, `<gtest/gtest.h>` now sorts in with `<fstream>` and `<sstream>`, and `test_pack_support.h` drops to the end.

The edits must stay purely whitespace and ordering. No token should change inside an expression. The two cosine fade conditions, `I < In` and `I >= N - Out`, keep their exact comparisons and only gain line breaks. The early `break` when `At >= N` and `Wrap` is zero, and the `At %= N` wrap, keep their meaning. The test assertions that gain line breaks, such as the `0xCC` loops, still run the same checks. In the header, only the spacing before comments changes; the default values like `Gain = 0.2` and `Cutoff = 4000.0` must be left alone.

Beyond these files, any other C++ sources in the project probably need the same treatment so the style really is uniform. I'll also need whatever formatter configuration drives it, so later edits stay consistent without manual effort.

For verification, the whole project must still compile, and the existing pack tests must pass unchanged, since their logic hasn't moved. The Ogg writer uses a fixed stream serial, and its comment says the same score gives the same bytes. That makes the strongest check rendering a few scores before and after and confirming the output files are byte-identical. Running the formatter a second time should produce no further changes, which shows the style is stable.